The crash-recovery test only checks that the player never sees the data-loss warning after reopening. It does not catch spurious warnings. Any warning should appear only when the interrupted operation was an append to the live file, which can leave a half-written line. Every other failure or stop should reopen silently, so that unwarranted messages to the player are caught.

The fake drawer `CajonQueFalla` counts operations. At the chosen one it misbehaves: in `Falla` mode it fails, and in `Para` mode it throws `Parada`. When the append to a text hits that point, it writes only the first half of the text. After `m.Reabrir()`, the test `EnCadaOperacionSeRetomaAntesODespuesDelPasoAMedias` asserts that no notice equals `kAvisoPerdida`. It says nothing about other notices. A regression that warns for every crash would therefore pass unnoticed.

The condition I want is that only a half-written line at the end of the live file carries something the player must be told. I record on the drawer, with a public flag `fueAnadir`, whether the operation that hit the failure point was the append. I set it inside the `Toca()` branch of the append, before the partial write. The test then asserts that the notices list is empty in `Falla` mode, or whenever the interrupted operation was not an append. A failed append leaves a torn line but returns false, so it should not warn. A stopped append in `Para` mode is the one case still allowed a notice. The reopen logic may need a look to confirm it already keeps quiet in the other cases.